Only the feed editor's GUI tests can use the test helpers for the feed database and for keyboard typing, because they are tied to the editor window fixture. Other feed tests that have no editor open cannot run a statement on the test database, read a single value back, or type into a widget the way a keyboard does, so each would copy that code. These helpers should be usable on their own by every feed test. Editor tests also need a short way to press a button and to check several fields at once with a readable message naming the first mismatch.

The helpers I need are all members of EditorUmgebung. Spalte and Anzahl each open a Verbindung on the member `datenbank` in read-only mode, run a query, and return the first value, or an invalid value and -1 respectively. Ausfuehren opens the same path for writing and runs a statement. The member Tippen gives the box focus, selects its text and then types each character. ASCII goes through QTest::keyClick. Anything else is sent as a press and a release whose key is the upper-case letter and whose text is the character, because QTest only maps ASCII to keys. None of this really depends on the editor window, yet a test without the fixture cannot use any of it.

I am moving the database access and the typing loop out of the class as free inline functions in the namespace. SqlAusfuehren runs a statement. SqlLesen returns the first value of the first row, and an invalid QVariant when it cannot open, query or step. The free Tippen takes any QWidget. The member Tippen keeps its focus and select-all step and then hands off to test::Tippen. I qualify that call so it does not resolve back to the two-argument member. Spalte and Anzahl become thin wrappers over SqlLesen. Anzahl keeps its -1 result by checking isValid. The free functions cannot reach the fixture's `datenbank`, so they use programm().futterDatenbank. I still need to confirm that the fixture points that setting at its fresh data folder. Otherwise the tests would read the wrong file. I could have left the functions on the class and made them static, but callers would still have to name the fixture. A namespace-level function fits tests that never build one.

The header comment now has to describe the shared pieces and not only the editor. Ausfuehren goes away, so every caller in the editor tests has to switch to SqlAusfuehren. I will search for those uses.

For the editor tests I am adding Klick, which clicks a QPushButton by name, and Laden now uses it. I am also adding Abweichung beside Setzen. It takes the same "name=text" entries and returns an empty string when everything matches. Otherwise it returns the first entry with " ist " and the actual text. A test can then compare with an empty string and see exactly which field is wrong. Both now split with QString::section. Taking sections from 1 onward keeps any '=' inside the value, just as mid did. An entry with no '=' behaves differently now. Before, it set the whole string as the text. Now the value is empty. That is a malformed entry in any case. Text now asks for a label first and falls back to the box. That only matters if a label and a box share a name, which I do not expect, but I will keep it in mind if a lookup suddenly returns label text.

Tests should pin down a few things. SqlLesen gives an invalid value when a query returns no row, and Anzahl then returns -1. Spalte still reads the stored column for an id. Typing an umlaut with the free Tippen into a bare QLineEdit produces that character. The editor's Tippen still replaces the selected text. Abweichung returns empty for matching entries and names the first mismatch otherwise.